The scheduling core and the iCalendar import and export code still use cryptic, prefix-heavy names. The notebook class is `CCmdPro`, an entry is `CSchedule`, and an entry's text sits in fields like `m_strBusiness`. None of this lives in a project namespace, so readers have to guess what things mean. I want the schedule book, its entries and their fields to have plain descriptive names, and everything to sit in the project's own namespace. The iCalendar round-trip, import and export tests should keep compiling and passing unchanged in behaviour, because this is purely about making the code readable.

Right now the iCalendar tests build their notebooks as `CCmdPro` objects. They feed them typed lines through `Type`, register entries with `RegisterSchedule`, and hand them to `FormatICalendar` and `ImportICalendar`. One test reaches into an entry through `GetSchedules()[0]->m_strBusiness` to check that a long title was cut to 1022 bytes. Everything is referenced unqualified from the global namespace.

The need comes from the rename in the schedule library. `CCmdPro` becomes `ScheduleBook`, `CSchedule` becomes `ScheduleEntry`, and the fields drop their Hungarian prefixes: `m_tStart`/`m_tEnd` become `m_startTime`/`m_endTime`, `m_strStart`/`m_strEnd` become `m_startText`/`m_endText`, and `m_strBusiness` becomes `m_business`. The header moves from `schedule/CmdPro.h` to `schedule/ScheduleBook.h`. The importer itself is being wrapped in `namespace nelo`, along with its own class renamed from `CICalImporter` to `ICalImporter` and `CICalZones` to `ICalZones`. Once that lands, this test file no longer compiles. It includes a header that is gone, names types that are gone, and calls `ImportICalendar` and `FormatICalendar`, which now live inside `nelo`.

For the namespace I could qualify every use with `nelo::`, as the fuzz harness does. That harness is an inline function in a header, so it probably should not pull the whole namespace into whoever includes it. This file is a test source with dozens of references: the result type `ICalImportResult`, `MakeLocalTime`, `Cp932ToUtf8`, probably the `_sj` literal, and the two calendar functions. A file-scope `using namespace nelo;` after the includes keeps each test readable and keeps the change limited to the names themselves. The schedule-format test takes the same approach. I place the directive before the anonymous namespace so the helpers inside it see the names too.

The mechanical part is simple. Swap the include, replace each `CCmdPro` local (`pro`, `back`, `empty`, `other`, `source`, `half`) with `ScheduleBook`, and change the one field access to `m_business`. The assertion value 1022u and its comment about 511 two-byte characters stay as they are, because the stored business text does not change. The test names, the typed Japanese inputs and the expected messages such as "予定を 0 件読み込みました。" stay untouched too. This is a rename, not a behaviour change, and keeping every expectation identical is what proves that.

Some things outside this file still need a look. The `CalendarTest` fixture provides `m_pro`, `Type`, `Listing`, `Import`, `SetZone`, `SetNow` and `m_clock`. Its member and helper signatures must switch to `ScheduleBook` as well. Otherwise `m_pro.GetSchedules()` and `Type(pro, ...)` will not match. I also need to confirm that the `_sj` user-defined literal ends up reachable, whether it sits in `nelo` or stays global. If it moved into a nested literals namespace, the plain using-directive would not find it.

As for what the tests pin down, the existing round trip across zones already checks most of it. So do the control-character scrub, the long-title cut, the Shift-JIS/BOM reading and the import-twice deduplication. If they all pass with the same expectations, they show that the renamed types carry the same data through export and import. I add nothing new. A fresh assertion here would only test the rename, and the compiler already does that.